The order-manager test harnesses still build the manager the old way and reach into its internals, for example calling the sync routine directly. The manager now takes the account's positions as the position publisher writes them, and a sync command runs in a task of its own. As a result, tests cannot give it positions, and a sync driven through the normal command path may still be running when the test checks the output. Both harnesses should supply a shared positions map. Tests should be able to send a sync command as the hub would and wait until it has fully finished.

Today `Harness` builds `OrderManagerOptions` with only `notFoundGrace` set to 1ms. `FakeHarness` passes whatever options it is given straight to `newOrderManager`. Neither one holds the account's positions, so the manager's reduce-only check probably has nothing to read. I'll give each harness a shared positions map and set it in the options. In `FakeHarness`, I only fill it in when the caller's options have none, so a test that brings its own map keeps it.

The late-answer tests and the flow table call `om->syncOrder` directly with a hand-built payload. Once a sync runs in a task of its own, that call is no longer the way in, and `handle` returns before the sync's answer has gone out. I'll add a helper that sends the hub's sync command through `handle`. It uses the topic plus `.sync`, type `order.sync`, and a payload with `order_id` and symbol BTC-USDT. The helper then waits for the manager to go quiet. I could wait on the outbound queue, but then each test would have to know how many envelopes to expect, and a sync that emits nothing would hang until the limit.

A simpler signal is that every task of the manager holds the manager while it runs. When `om.use_count()` falls back to 1, only the harness holds it and no task is left. I'll poll that with `waitUntil` against a 5s limit and expect it to succeed inside the sync helper. One edge case: if the manager ever keeps a reference to itself, it would never look idle and the wait would fail. That failure is loud rather than silent, so it is acceptable. The tests that use this should still pin the same rendered envelopes and query counts as before, now reached through the command path.